The load benchmark times both the fgets baseline pass and the NC-file load with steady_clock wall time. The two ratios it reports, load_vs_fgets (target at least 0.5) and load throughput, come out noisy on a machine shared with other jobs, because wall time mostly measures how long the thread waits for a core. The ratios should use the CPU time this thread actually spent, with kernel time for page faults and reads included. The wall-clock load throughput should still be reported, as its own counter, so the real elapsed speed stays visible.

Right now fgetsPass and the timed region in loadBench both read std::chrono::steady_clock before and after, and the differences go into fgetsTime and loadTime. load_MBps and load_vs_fgets are built from those sums. When the benchmark shares a host with other jobs, a run can lose the CPU in the middle of either pass, and that wait counts as work. The ratio then moves from run to run for reasons that have nothing to do with the loader. I am also about to measure scanner changes (the padded eight-at-a-time digit reads), and this noise would hide their effect.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. I choose the thread clock over the process clock because the measurement should cover only the calling thread. I also choose it over getrusage, which is coarser. The thread clock counts system time as well as user time, and that matters here because both passes spend real time in the kernel on reads and page faults. If it left that out, the comparison would favour whichever side does more of its work in the kernel. This needs <time.h> included. I assume the loader runs the parse on the calling thread, so that thread's CPU time is a fair measure of the load. If dqCreateCLFromNCFile ever hands work to other threads, this number will undercount, and that still needs a look.

I will not throw away wall time. I keep a steady_clock start point next to the CPU start point and add the elapsed wall time to a new loadWall total. From that I report load_wall_MBps next to the existing counters. load_MBps and load_vs_fgets keep their names but now come from CPU time. The peak-RSS and size-ratio measurements stay as they are.

There are a few edge cases. The thread clock's resolution is fine compared with a whole-file pass. Both timers must bracket the same call. The wall total is added right after the call returns, before the early break on a failed load. To check the result, I expect load_vs_fgets to vary less on a busy machine, and load_wall_MBps to stay at or below load_MBps whenever the thread was kept waiting.